When a linear axis is asked for far more ticks than the tick limit allows, or a log axis yields no ticks, the chart draws nothing for that scale, and its caption disappears along with the ticks. The limit is also a single fixed tick count. So a very wide canvas, which has room for one tick per pixel, still loses every tick once a request passes that count. The caption should stay whenever the bounds are usable, and long axes should get up to one tick per pixel. Redraws must still never hang on absurd tick counts.

Today DrawXScale and DrawYScale first reject bounds that are not increasing with `!(min < max)`. On the linear path, they return from the whole function when LinearTicks comes back not Valid. On the log path, they return when LogTicks gives an empty Major list. These early returns skip everything after them, and that includes the caption. So asking for 2,000,000 ticks on a 0..1 range blanks the scale entirely, even though only the ticks are the problem. The caption still has a meaningful place to go.

The other half of the problem is the limit. LinearTicks compares its last tick index against the fixed MaxScaleTicks, which is 10000. That constant exists so no input makes a redraw hang. On an axis more than 10000 pixels long, though, ticks one pixel apart are still distinguishable, so refusing them is needlessly strict. I am giving LinearTicks a MaxTicks parameter that defaults to MaxScaleTicks, so existing callers keep their behaviour. I am also adding AxisTickLimit, which takes the absolute axis length, clamps it to the longest canvas side, and never returns less than MaxScaleTicks. In this file a small TickLimit helper feeds it FPlotWidth or FPlotHeight together with MaxCanvasSide. I prefer this to simply raising the constant. Tying the bound to the pixel count keeps the work proportional to what can actually be drawn, and the MaxCanvasSide ceiling still caps the cost for any input.

To keep the caption, I drop the early returns after tick generation. The linear loops become guarded by ticks.Valid. The log loops can just run over empty lists, since Major and presumably Minor are simply empty. On the Y axis, `base` is computed from Count and PixelsPerStep before the loop. Even when the ticks are invalid that computation is harmless, because `base` is only used inside the loop, and the loop does not run.

Dropping those returns shifts one duty onto the bounds check. Previously, infinite bounds such as -inf..inf passed `min < max` and were then stopped by LinearTicks rejecting non-finite input. Without the return they would reach the caption. So the up-front test becomes UsableBounds, which requires both bounds to be finite and increasing. The existing comment already promises that undefined bounds get no grid, labels or caption. NaN already failed the old comparison, so nothing changes for it.

Edge cases for AxisTickLimit: a zero or short length gives MaxScaleTicks. A negative length is taken as its magnitude, which I widen to int64 first so that INT32_MIN does not overflow. Lengths above the longest side clamp to it. The header comment on MaxScaleTicks and on TLinearTicks also needs rewording. The constant becomes a floor rather than the only limit, and an axis over its limit loses its ticks but keeps its caption.

Tests should pin down three things. First, on the normal-size chart with 2,000,000 ticks requested on both axes, there is no grid, but the X caption below the plot and the rotated Y caption at the left both have ink. Second, on a 20100-pixel-wide canvas the same request yields 10200 valid ticks, and the number of grid-line pixels equals the number of ticks that land on the canvas, which exceeds MaxScaleTicks. Third, unit cases for AxisTickLimit at 0, 400, ±20040, 40000 and the int32 extremes. Alongside those, LinearTicks should still reject 10200 ticks under the default limit, and under an explicit limit of 10200.